When the history database's version has been raised by a newer battery-host but that change sits only in the write-ahead log (the writer was killed before a checkpoint, or it is still running), the startup check reads only the main file's header, sees the old version, and accepts the file. The host should refuse such a file at start, with the same "newer than this program knows" message it already gives when the header holds the newer version.

Today CheckHistoryPath opens the path and reads the schema version through HeaderVersion(fd), which looks only at the user_version field in the main file's header. In WAL mode a committed `PRAGMA user_version = 9` can live only in the `-wal` file until a checkpoint moves it into the main file. So a newer program that dies, or simply has not checkpointed yet, leaves a header that still says 2. The check then passes, and this program probably goes on to open and write a file whose schema it does not understand. The test I want builds exactly that: WAL mode, version 2 checkpointed with TRUNCATE, autocheckpoint off, then a new table and version 9 left only in the log. MakeHistoryOutput must return null with the usual message naming version 9 and known version 2.

Rather than parse WAL frames myself, I ask SQLite. I open the path with SQLITE_OPEN_READONLY and read `PRAGMA user_version`, which takes the log into account. Read-only matters here because the check must leave the file alone, with no checkpoint and no change. I only do this when a `-wal` file exists and is non-empty, so the common path keeps the cheap header read. Any failure gives -1, and then max with the header version keeps the old behaviour. A file that SQLite cannot open is reported later while the host runs. For this I need sqlite3.h and algorithm.